The MainWindowTest check that hovering the middle of the plan view shows a pointer readout starting with "Y " is flaky. On some window systems the synthetic pointer movement arrives late, and the readout is still stale when the assertion runs. The check should pass reliably on every platform.

Right now the test moves the mouse with QTest::mouseMove to the centre of form_->PlanView's rect and then at once checks that pointerText() starts with "Y ". QTest::mouseMove goes through the window system's cursor, and some platforms probably deliver that move asynchronously. So the view's mouse-move handler may not have run by the time the QVERIFY2 reads pointerText(), and the test fails intermittently.

Waiting or polling with QTRY_VERIFY could paper over this, but it still depends on the platform delivering the event at all. Instead I build a QMouseEvent of type MouseMove myself and deliver it synchronously with QApplication::sendEvent. I use no buttons and no modifiers, the local position at the centre of the view (taken from a QRectF so it is a QPointF), and the global position from mapToGlobal. The handler then runs before the assertion. I add a comment saying why the event is sent directly, and the existing assertion and screenshot stay as they are.